The test that checks each matching reader gets its own copy of a read request is unreliable. It compares the data pointers the two readers log, but nothing keeps both copies alive at the same moment. If one reader finishes and its copy is freed before the other is handed its copy, the allocator can reuse the same address. The test then reports "both readers were handed the same copy" when nothing is wrong. The comparison should only happen while both copies exist, so that a pass or fail means something.

Right now the test waits for "readera Read 7", calls StopAfter on "readerb Read 7", and then pulls the ptr= value out of each journal line and expects the two to differ. The probe's Read logs the pointer and returns straight away, or returns after raising events if read_raise is set. So by the time readerb's line appears, readera's copy may already be released. Two different heap blocks that never overlap in time can have the same address, so the check compares the wrong thing.

What I need is for both readers to still be inside Read when the addresses are compared. I am adding a read_wait_file=PATH option to the probe. It goes after the journal line and before any read_raise work, and it makes Read return only once PATH exists, using probe_wait_for_file with the PROBE_WAIT_FILE_MS bound. If the test goes wrong, the readers then give up after that bound and do not hang the run. Waiting on a file fits how the tests already drive the probe through config text, and it needs no new channel back into the probe. Only readera and readerb get the option. The "unshifted" and "notreading" probes have to stay as they are, since they check that no Read happens at all.

In the test I create the go path under board.install.root(). I replace StopAfter with an ASSERT on WaitFor for readerb, so both lines exist while both readers are blocked. I do the regex comparison at that point. Only after that do I write the go file and call StopAfter, so shutdown does not race the readers still sitting in Read. The other assertions stay the same.